A trade line's stock day is its receive/send day whenever one is set, even if that day is before the line's own date. It should never fall before the line's date. The in-memory and SQL forms must still agree, so stock sums and movement listings can also bound their rows by the date index.

Right now StockDay returns dateGet whenever it is positive and otherwise date. StockDaySql mirrors this with a case expression that falls back to Date, or to -1e308 when Date is null. So a line whose receive day is earlier than its date is counted on that earlier day. Because of this, nothing guarantees that stock day >= date, and the queries in StockMovements and MovementSums cannot add "Date < :after" or "Date <= :date" as an index bound on trade passes. I'm defining the stock day as the greater of the two days instead: std::max in C++, and a two-argument max over both columns, each coalesced to -1e308, in SQL.

That keeps the old result when dateGet is zero or missing, and gives dateGet when it is later. The callers can then AND the index-day bound onto their upper limits without changing which rows match. One edge still needs a look: a row with a null Date and a DateGet of 0 now gets day 0 instead of -1e308. Tests should pin down that a receive day earlier than the date counts on the date, and that the filtered sums equal the unfiltered ones.